When the folder dialog searches the folder list that the index's first answer of a scan returned, the result has to match what a search of any other list holding the same folders would give. The folders in that list should be read from the listings that were loaded for them. A folder that has been listed again since then should be read from its new listing, not the old one. Searching the very same list object and searching a fresh copy of it must give the same hits. Dropping a folder from the list must drop that folder's hits.

The index tests already cover a full scan answering from the index when the tree is unchanged, and unchecked answers streamed in walk order. Nothing covers the dialog's next step. The dialog takes the folder list from a scan's first answer and starts a search over it while the scan is still checking that answer. I need to pin down that this search treats the list like any other list of folders. It should not depend on where the list came from or on which listings were current when it was produced.

My worry is the path from first answer to search. That list comes out of the index together with the listings loaded for it. A search handed the identical list could plausibly reuse whatever was bound to it, or take a shortcut when the list is shared with the scan's answer. It would then miss a listing stored since. I still need to look at the search code for such a shortcut. Because PathList is probably implicitly shared, I will run the search twice: once with the first answer's list as is, and once with a copy built from its iterators, which gets its own storage. The two results must be equal.

To test this during the window that matters, the first answer must stay unchecked. I will give the scan and the searches a folder system whose stamp call blocks on a condition variable until released. Subfolder listing still goes to the real folder system, so walks behave normally. Only the stamp checks wait, so nothing they read can replace a listing while the test runs. A small helper, firstOf, waits on the job until it is done or has a first answer, and returns an empty answer if none came. A scope guard releases the stamps and waits for every started job, so a failed check cannot leave threads blocked.

The scenario goes like this. I build the tree, run a scan to fill the index, start a new session, and start a held scan. I take its first folder list and check that it contains b. Then I store a new listing for b in folders::Store holding just plan0.dwg. The search must report b/plan0.dwg and must not report b/plan2.dwg, which came from b's old listing. It must still find b/plan8.dwg/plan3.dwg. plan8.dwg is a folder under b, so its own listing still applies even though b's file names changed. That edge case is worth keeping: the new listing for b replaces only b's names, not its subfolders' listings. A deep folder, c/c1/c2/plan4.dwg, must also be found.

Last, I remove c/c1/c2 from the list and search again. That result must have exactly one hit fewer and must not contain plan4.dwg. This confirms the search honours the list it is given rather than a remembered one.

If the search currently keys on the list's identity or carries loaded listings along with it, that part needs changing so that each folder's newest stored listing wins. The test declaration also has to be added to the slot list, and the file needs the mutex and condition_variable headers.